The workspace's stop signal, BreakCode, is a bare integer. Code across the project writes and compares magic numbers: 0 means keep going, 1 is passed to PumpPendingMessages by some loops, and 27 means a break. Readers cannot tell what these values mean. Nothing stops a stray value from being stored, and tests compare against literals. The stop states should be named, typed values so that every caller, test, benchmark and fuzz harness says what it means.

In the archive fuzz harness, every step clears the workspace's BreakCode to 0 before the next call: each findWord/readPostings probe, each readDocument in the document loop, hasRoot, findOrAddFolder, findOrAddDocument, and each findOrAddWord/addPosting. The clear matters because a damaged archive can set the break, and without resetting it the following calls would probably return early. Doing so would hide the tree walks the harness exists to reach. Elsewhere the value 27 means Break and is spelled either as a literal or as a local kBreakValue in the process runner. PumpPendingMessages takes 1 in the text-reading and path-list loops. Once BreakCode becomes a scoped enum, assignments of integer literals stop compiling, so each site has to change.

I am making the stop code an enum class in app, with None, Suspend and Break. A set of named int constants would be lighter, but it would keep allowing arbitrary integers and comparisons that mix them. The scoped enum makes the compiler find every remaining use. In this harness the meaning stays the same: each reset becomes app::StopCode::None, and nothing else moves. The other call sites and tests get the same treatment, and kBreakValue goes away. Tests should still check that a failed bitmap write or description write leaves Break, and that a clean indexing run leaves None. The fuzz target only has to build and keep running.